While a batch conversion runs there is no way to pause it from the job list. Users want to right-click the list, get a context menu with a Pause entry that holds the batch, and trigger Pause again to continue. The screenshot tool should also capture that menu and the paused window for the documentation.

This is a screenshot-generating program. It builds the main window, drives a fake encoder through four passes, and in its per-poll hook it saves "run-during.png" on the third pass. Nothing in it shows the list's context menu or a paused batch, because the list named "Listmp3" has no actions yet. The window side has to gain actions on that list, at least one named "actionPause" that toggles pausing of the running conversion. That part lives in the window code, which I still need to write or check.

For the capture I hook the second pass, first poll, which is the second job's video pass. There I look up the list by object name and build a throwaway QMenu from the list's own actions instead of right-clicking, since synthesising a real context-menu event offscreen is fragile. I pop it up at the list's centre, save it, and hide it. Then I trigger Pause, save "run-paused.png", and trigger Pause again so the run finishes and the qWaitFor on converting() does not hang. If findChild ever returns null the tool crashes, which makes a missing action name fail loudly.